The de-esser costs far more CPU than it should, because every sample runs the whole chain in strict order: both side-chain high-passes, the energy followers, the reduction, an exponential and a square root for the shelf, then the shelf itself. Mono input does not even use the paired-channel path that stereo gets. I want it noticeably cheaper on both mono and stereo material, and faster still on CPUs with AVX2 and FMA. It must keep the same sound, the same meter and the same listen mix, and with no reduction it must pass the input through exactly.

Today process() sends stereo to processStereo and runs mono through a scalar loop. Both do all the work one sample at a time. For each sample they call g.next(), run side1 and side2 through process(), which works out the filter coefficients inline, and call followSample. That function updates sideEnergy and fullEnergy, finds the target, moves gr, pushes the meter, and computes std::exp (gr * dbToHalfLog) and std::sqrt (a) whenever gr is not zero. Only after all that does the shelf run. Nearly every operation waits on the previous sample, so the compiler has little it can pair or pipeline.

Looking at the dependencies, the only truly serial piece is gr. It depends on the energies, which depend on the side filters, which depend only on the input and g. The shelf depends on gr, but it can be designed once gr is known for a whole stretch of samples. So I plan to work in pieces of at most velto::controlGrid samples, in passes. The first pass fills the tunings and designs the side-chain coefficients. The second runs the side chain, the energies and gr. The third builds the shelf gains and tuning. The fourth designs and runs the shelf. Last comes the listen mix. For the state-variable filter I want the form with the shortest feedback path, precomputing feedback, cross and input per sample. Its outputs carry a factor of two, so the band and low weights absorb the halves. Both energies sit in one DoublePair, so choosing attack or release is a lane select and not a branch. Mono runs in the left lane beside a zeroed Channel. Its right lane stays zero, so (0.0 + s2[0]) + s2[1] equals the old single-channel sum, and one code path serves both layouts.

I want to drop std::exp and std::sqrt. I compute sqrt(A) directly as e^(gr · ln10/80) with a [6/6] Padé form. Because gr never goes below −12 dB, the argument stays within about [−0.346, 0], and there the Padé form is very accurate. It also gives exactly 1 at r = 0, so a stage at rest still passes input through exactly, just as the old "flat" shortcut did. Squaring that root gives a. The shelf gains are computed two samples at a time, which is why the arrays have a spare slot. When n is odd, tuningNow[n] copies the last tuning and reduction[n] is 0, so that slot is harmless.

For speed on capable machines I add an AVX2/FMA build of the same loop body, chosen once in prepare through oruvan::wideArithmeticAvailable(). Fused multiply-adds change rounding, and I do not want the threshold or target decision to differ between builds. So I move the single-precision target into a noinline reductionTarget and the float listen mix into a noinline mixListening, keeping both out of the wide target. The loop still skips the logarithm when the amount has not changed and the ratio is under quietRatio. The header needs the new declarations, and processStereo, followSample and ShelfWeights go away.

Edge cases I need to handle: n = 0, where tuningNow[0] gets 0.0 and nothing runs; odd n; and buffers with one channel, where data[1] must never be touched. The ratio is now computed before the silence check, but it is only used after that check passes. The listen mix still reads the raw input, so a non-finite input behaves as it did before.

Tests should pin down several things. At amount 0 the output should equal the input bit for bit. Mono and stereo should agree on the left channel when the right is silent. Output and meter should be independent of the host block size, since each piece carries all of its state. Portable and wide builds should produce the same reduction track. The steady-state gain should still reach close to −12 dB on sibilant input.